The update worker tests cannot check the order in which the serial link and the MIDI connection are closed at the end of a run. We want the simulated synth to record, at each serial close, how many MIDI inputs were open, so a test can require serial closing first while MIDI is still open.

SimulatedSynth already records several things: which commands reached the synth, the voice board's flash each time it left the bootloader, and the pauses. SynthSerialFacility just forwards open to its underlying ports, so nothing notices when the worker drops a serial port. To learn when a close happens, I give the facility an on_close callback, a std::function. Then open wraps each port it returns in a thin forwarding port whose destructor first resets the inner port and only then calls the callback. The close is reported after it has really happened.

SimulatedSynth sets the callback in its constructor. The callback pushes midi.open_inputs() into a new vector, midi_inputs_at_serial_close, so the count is taken at the very moment of the close. A failed open passes the error through with no wrapper. The test should assert that every serial close saw a nonzero MIDI input count.